The side panel of the demo window has a hint saying where saved files and recordings go. Its text is fixed once, when the window is built. When the user switches the interface language at runtime, every other label in the panel follows, but this hint stays in the language the app started with. The panel then shows a mix of languages. The hint should retranslate along with the rest of the window, and it should still show the current save and record directories.

Right now the constructor makes a local QLabel called saveHint. It gives the label the tr()-built text straight away: "Saved files go to: %1" filled from ZavizoZoz3::GetParamterInfo(PARAMETER_SAVE_DIR), a newline, then "Recordings go to: %1" filled from PARAMETER_RECORD_DIR. It sets word wrap and mouse selection and adds the label to sideLayout. Because the label is a local, retranslateUi() cannot reach it. The other side-panel texts, such as m_push, m_readout and the device items, are set again there. So a language change skips this label.

The usual pattern in this window is a member pointer whose text is filled in retranslateUi(). I'll follow it: add a QLabel* m_saveHint member in the header, next to the other labels. The constructor keeps only the layout flags, word wrap and TextSelectableByMouse. The whole text-building expression moves into retranslateUi(). A side effect is that the two directories are looked up again on every retranslation. The label then also picks up a changed save or record directory when the language changes. That's harmless and probably welcome. I'm assuming retranslateUi() runs once at the end of construction, as the other member texts rely on. That needs a quick check, or the label would start empty.

A test should switch the language and check that m_saveHint's text is the translated form. It should also check that the text still contains both directory strings on two lines, and that the label is not empty straight after construction.